When building a progressive-mesh frame from a source frame, a mesh that cannot be made progressive deep inside a child frame should undo exactly what that failed branch made. Today this conversion has its own hand-written child loop and cleanup, separate from the other frame conversion, and it is unclear that a failed child frame's copy and the progressive meshes already made inside it are fully removed and forgotten by the object map. Wanted: the failed branch's copies are gone from the frame and the map, earlier successful conversions stay, and the build reports failure with counts at 0.

Today CDXPMeshFrame::InitializeProgressiveMeshFrame walks the source's child list by hand inside GuardedCall. It checks the thread's playing event on each step, skips entries without a data object, and keeps only DX meshes (by GUID_BaseMesh and mesh type) and original frames. A reference whose source is already in the map is added as a reference child. A mesh gets a new CDXPMesh that is added as an owned child, entered in the map and filled by InitializeClone. A frame gets a new CDXPMeshFrame that is entered in the map before InitializeShell runs, then added as a render frame and filled recursively. Each failure path removes the key, deletes or detaches the copy, and throws its own message.

The other frame conversion already has this logic in private helpers: AddSharedCopy for the reference case, FillCopy for "enter in the map, fill, and on failure take the copy out of map and frame and throw", and CopyChildFrame, which builds the shell in a unique_ptr before handing it to the frame. Because this file duplicates that logic, the two conversions can drift in how they clean up. In the frame branch here, the copy is a raw new, so anything other than a false return from InitializeShell leaves it leaked. The map entry is also made before the shell exists. I would rather both conversions share one walk and one set of cleanup rules.

So I am moving those helpers into a shared frame_walk.h. CopyChildFrame becomes a template over the frame type, so this file can ask for a CDXPMeshFrame. I am adding WalkChildEntries to carry the loop, the skip of empty entries and the stop-request throw, and IsBaseMeshOfType to replace the GUID-plus-type test. The callback then only decides mesh or frame, tries AddSharedCopy, and calls FillCopy or CopyChildFrame<CDXPMeshFrame> with the same error texts as now. The counts are still added through the local count lambda after each success. With no direct use of unique_ptr left here, the memory include goes, and the other conversion drops its local copies of the helpers.

The edge case I care about is a child frame whose first mesh converts and whose second fails. The nested call returns false and its own FillCopy drops the broken mesh's key. Then the outer CopyChildFrame takes out the child frame's copy. That copy, with the progressive mesh already inside it, has to leave the frame, and the map must not keep entries pointing into it. I still need to check that the shared FillCopy, as it lands in the header, also forgets the inner mesh's key and not just the child frame's own. Until that holds, a stale entry points at a deleted object. The comment above the call should state this contract: whatever way a conversion fails, its copy is taken out again and the build fails.

Reference children need their existing behaviour kept: a shared source already converted is added by reference and not converted twice. The stop-request message must stay as it is, since callers may recognise it.

The test should build a sphere frame with a child frame holding a good sphere mesh and a mesh with no data. After the failed build it should pin: the call returns false, vertex and triangle counts are 0 (starting from 7), exactly one progressive mesh remains and it is named "sphere", no frame child is left, and the map holds one entry, for the first mesh, mapped to that progressive mesh. The child frame, the inner mesh and the broken mesh must all be absent from the map.